When a saved device list is loaded, device timers that were running (for example the real-time clock's update tick) never restart. The list is read before it is attached to a workspace, so those timers stay dead. Loaded devices should resume ticking once the list joins a workspace.

Right now SetComputer only stores the pointer. A loaded device list is deserialized before it has a workspace, so every StartTimer a device makes during construction or loading (C6818 starts its update timer in its constructor, for instance) records m_timerActive, m_timerPeriod and m_timerBase on the device, but no host timer exists. Nothing replays those requests when a computer arrives later. Since devices now serialize more of their running state, the gap is more visible: the clock state comes back, but its tick does not.

I'll make SetComputer out-of-line. When the list goes from no computer to a non-null one, it walks m_head through m_next and, for each of the kTimers slots marked active, calls Host().StartTimer with base + n and the stored period. Replaying from the stored state is simpler than making every device re-arm itself. Replacing one computer with another, or clearing it, must not re-arm, because those timers already live on a host. A test should load a list that holds a clock device, attach a computer, and check that timer ids base + n fire. It should also check that a second SetComputer does not start the timers twice. I still need to confirm that Host() routes to the new computer once m_computer is set.